When a timestamp-with-zone value falls in the hour that repeats as summer time ends, or the session's zone is unknown, the driver hands it over without its UTC offset. The record view then passes it on without one, so exports count it as inexact. Where the result's rows map onto one keyed table, the view should get the true instant from the server and keep it.

Today ExactValue on the record view returns m_dataSet->ExactValueAt as it is for any row field the user has not written. So a DateTime of a field of instants arrives with HasOffset false and stays that way. The writer already refuses such a value as a key, and exports count it. The driver cannot say which of the two instants a repeated wall clock names, but the server can. I will ask the row writer to select the column AT TIME ZONE 'UTC' by the row's key, then derive the offset from the gap between the two wall clocks. The row may have changed since it was read, so I take the answer only when exactly one row comes back with matching microseconds and an offset within about 26 hours. I will pull the check out into AdoIsInstantWithoutOffset so the view, the key check and the export counting all agree.

The writer sits behind CanModify, which answers false for a read-only view. I will split out a TargetWriter that resolves the base table whatever m_readOnly is, and have CanModify use it, so read-only views can resolve instants too. The values are rare, so one query each is fine. But the outcome has to be cached per (source, column) in m_resolvedInstants, failures included, so nothing is asked twice. That cache must be cleared in SetDataSet. A failing read (EVgError) leaves the wall clock unchanged. Tests should cover a repeated-hour value gaining the right offset, a read-only view, a vanished or changed row giving no offset, and the query running only once.